The error-report dialog cannot be fully driven from the keyboard. Its buttons have no Alt-letter shortcuts, so a keyboard-only user cannot press them directly. Every dialog in the application should offer Alt letters on its buttons, including dialogs that are built and shown directly rather than through the shared window opener.

Tform_Hibakezeles's constructor wires its buttons: bb_kuld to bb_kuldClick, and BitBtn1 to reject, so Esc and Bezárás both close it. Nothing gives those buttons Alt letters. The shared opener will hand out mnemonics in OpenWindow and CreateRegisteredWindow. I don't know for certain that this error dialog always comes through that path. It is probably created and exec'd directly in some places, as with the grid-field chooser Tform_GridMezok. If so, the opener never reaches it.

The dependable fix is to call AssignMnemonics(this) at the end of the constructor, after every button exists and is connected, and to include Mnemonics.h. If the dialog does go through the opener, the call runs a second time. I still need to check that the function is idempotent: a second call should keep the existing letters and not stack another ampersand. A test should open the dialog on its own, without the opener, and check that each button carries a distinct Alt letter that presses it.